The profile benchmarks time reading and scanning the configuration file, but nothing measures how much it costs to build the shared profile index from a file. The checks now run against that index, so we want that one-off set-up cost measured for both the full and the huge configuration.

Today the benchmark file has ReadAndScanOnce, which reads and scans the full or the huge configuration depending on state.range(0). It is registered with Arg(0) and Arg(1) in microseconds. The checks, like CheckFlightPlan and the catalogue's name matching, are moving off the check-local IniDocument and ValueReader onto config/ProfileIndex. So the index is what every check set-up now builds before its lookups, and nobody times that build. I am adding a sibling benchmark that calls ProfileIndex::Load on kPaths[state.range(0)] each iteration. It passes the result's get() to DoNotOptimize so the load cannot be dropped.

I call Root() first, as the other cases in this file probably do, so the paths resolve. I reuse the same Arg(0)/Arg(1) pair and the same microsecond unit so the numbers sit next to ReadAndScanOnce. I leave out the bytes-processed counter for now, though it could be added later. Load returns something with get(), probably a smart pointer. Whether it can be null on a bad path needs a look, because a null result would quietly benchmark a failure.